Two commands take the last line of an input: decrypt --last-line reads it through readLastInputLine, and attack --last-line (the cipher run) keeps a loop of its own. The rule is the same in both: only the text after the final line break counts, so a trailing line end leaves an empty line. Both should share one definition, reading every line so that a bad byte anywhere is still reported. That keeps the two commands from drifting apart.

readLastInputLine opens the file, builds a LineSource and loops over next(). It keeps a line only when its LineEnd is None, passes the last one kept to documentio::lastLine on End, and prints source->failure() on Failed. The cipher run's lastLineOnly does the same loop inline with reportFailure. I'll move the loop into takeLastLine(LineSource&, QString&), which returns false on Failed and leaves the caller to report source.failure(). That lets readLastInputLine print to stderr and lets the cipher run call its own reportFailure. Opening the file stays in readLastInputLine because the cipher run already has its source. The output from takeLastLine has already been through lastLine, so the cipher run has to stop calling it again and only apply transformed.

The comment on keeping only lines with no line end moves into the shared loop. The header needs a declaration and a doc line. Tests should run attack --last-line against the window's Windows-1251 file with CRLF and check the key is found. With a CRLF after the cipher line it should fail on the empty-line message. A bad UTF-8 byte in an earlier line must still fail.